Merging one table of contents into another can produce a toc.xml with more entries than a table of contents may hold. This happens either when the source is appended to an existing table or when it is copied to a target that does not exist yet. The result is a project that no longer opens, because the check on loading refuses it.

Merging should refuse contents that would take the table past its limit. The error should say the contents were left out, and the target should stay untouched: the old table byte-for-byte, or no file at all. Merges that stay within the limit should work as before.

Today CheckTocFile walks every element below the toc root with nextElement. It throws once the count passes MaxTocEntries, and that is the check that stops an oversized project from opening. MergeTocFile has no such guard. If the target is missing, it saves the source as the target. Otherwise it appends every top-level child of the source to the target root and saves. So two tables that are each legal can together make one that CheckTocFile rejects, and the user is left with a project that will not open.

The count should be the same one CheckTocFile uses, so merge and load agree on what "too many" means. I'll pull the walk into a helper, entryCount(root, most), which stops once it has counted most + 1 entries. That is enough to tell "over" from "not over" without walking a huge tree to the end, and CheckTocFile becomes a single comparison against it. Note that the walk counts nested entries too, not just the top-level children the merge appends. The merge has to judge by that full count, because that is what the load check will judge by.

In MergeTocFile everything has to be decided before anything is written. I'll load the source root once, and load the target only if it exists. If it exists, has is its capped count; otherwise has is 0. The merge is refused when the source's capped count exceeds MaxTocEntries − has. Because the target count is capped at MaxTocEntries + 1, the subtraction stays small and cannot overflow. If the target is already over the limit, the subtraction goes negative and every source, even an empty one, is refused. The error names the source file and the limit. Only after the check do we copy the source or append to the target. The header comment should say that MergeTocFile throws TovexError and writes nothing when the result would exceed the limit.

A test should cover three cases. First, a target holding MaxTocEntries − 1 entries plus a two-entry source must throw with "left out" in the message and leave the target's bytes unchanged. Second, a missing target with a source of MaxTocEntries + 1 entries must throw and must not create the file. Third, MaxTocEntries − 2 plus two must merge, and CheckTocFile must then accept the result.